The number and string input dialogs ignore the title the caller passes: the box always shows its layout's default caption instead of, say, "Count" or "Name". The caller's title should appear as the dialog window's caption. Without one, the layout's own title should stay.

Today the platform dialog code lets callers set control text by ID with SetDlgItemText and SetDlgItemInt. Nothing reaches the window's own title, which lives in the dialog's layout as sTitle. So ShowMessage in the dialog utilities can only fill DLG_ID_MESSAGE, and its comment even admits that s_sTitle has nowhere to go. I'll add a setter that looks up the running dialog via FromHandle and overwrites layout.sTitle. I'll also add a getter that copies the title with snprintf, so the result is always terminated within nSize. The getter returns the copied length, or -1 when there is no dialog, no buffer or a non-positive size.

ShowMessage then sets the title only when s_sTitle is non-empty, so dialogs opened without a title keep their layout's caption. The test drives the dialog, reads the title back, and checks three cases: "Count" for the number dialog, "Name" for the string dialog, and the layout's default for a string dialog with no title.